The screenshot mode can picture only the spectrum window or the head-diagram guide. There is no way to capture the ERP tab with averaging already under way. Users want `--screenshot-view ERP` to open that tab and start averaging from the first samples, so the picture shows a working ERP display.

Today RunApplication treats "FFT" as the spectrum window and "Guide" as page index 0 of Diag_PageCtrl. Every other view falls through to the main window. For ERP I have to do two things: bring the ERPTab page forward in PageControl1 and press ERP_AButton. If I press it at once, before acquisition has begun, the averager will probably be set up again when the session adopts a rate. That resets it to code 0 and stops it. So I hook TViewer::AcquisitionStarted and use a queued connection, which lets the start handling settle first. I find the tab and the button with findChild by object name, which keeps ErpTab's internals private. I click only while the button still reads "Start", so a second AcquisitionStarted does not toggle averaging off.

Other parts change with this. The option parser must accept ERP, and the usage text must list it. ErpTab needs to reapply its bit selection and reset its Start/Stop button whenever the averager is rebuilt on RateAdopted. A test should check that the screenshot shows the ERP tab with averaging running. It should also check that a second AcquisitionStarted leaves averaging on.